Log target names are hard-coded as string literals all over the codebase. Some files use inline literals at each call site. The snapshot broadcaster, for example, repeats "mesh.hub.broadcast" for every info, warn and debug message. Other files keep their own local constants. Operators filter logs by these targets, so the names work like a public interface. Scattered copies can drift apart when someone edits one, and nobody can see the full set in one place. I want every module's log targets declared centrally per area, with all call sites pointing at those declarations. The emitted target strings must stay the same.

Today SnapshotBroadcaster writes the literal "mesh.hub.broadcast" at four call sites. Two are in note_peer_map_frame: the info when the peer map fits again and the warn when it is oversized. The other two are in broadcast: the debug for the fan-out and the warn when a session push queue is unavailable. Elsewhere the same idea shows up in different shapes. hub_events keeps a local kTarget. The control store has kTokenCleanupTarget, and its comment says operators filter by it. The admin server, network aggregator, STUN server and shutdown code each carry their own literal. Some of these are const char*, some are string_view. The root problem is that nothing ties these names together, so a rename or typo in one spot quietly splits the stream operators filter on.

My plan is a log_targets header per area: mesh/control, control/session, store, transport, stun, roles, platform/network, admin/server and app. Each module includes its area's header. In this file the mesh/control header supplies kHubBroadcastTarget, and the four calls use it. I considered a single global header instead, but it would couple unrelated layers: platform code would depend on mesh names. Per-area headers keep the dependency direction as it is. Where a file already has a local kTarget, I alias it to the shared constant rather than editing every call. That keeps the change small. I switch the types to std::string_view so they are uniform. The netlink, default_route and audit headers lose their inline definitions, so whatever used those names now finds them through the new include. I need to check that the new names match exactly what those callers reference. I also need to check that the control store's old local constant names, like kTokenCleanupTarget and kPeerMapLimitTarget, have no remaining users.

The key invariant is that every target string stays byte-for-byte identical. That includes odd legacy ones such as "trovane_core::admin::mesh::join_codes". A test should pin the values of the shared constants, including kHubBroadcastTarget == "mesh.hub.broadcast". If log capture is available, it should also assert that the oversized-peer-map warning still goes out under that target.